Sending a report to a PDF file currently builds every page in memory first and only then writes the file. A long report therefore holds all of its pages at once. A failed write can also leave a broken file behind. The core report library depends on printer and widget classes just to print, so a headless program cannot use it cleanly. PDF output should take roughly the memory of one page, except when a page shows the page count. A failed run should leave any older file intact. Printing should be supplied from outside the core.

Today `generate()` builds a `Generator` that fills a whole `PageModel`. `printToDevices()` always calls `generate()` first and then dispatches on the device. For `Device::PdfFile` it hands the complete `m_pages` to `writePdf`, which opens a `QPdfWriter` on the final file name and paints every page in one go. For `Device::Printer` it either calls `printPages` on a stored `QPrinter*` or builds a `QPrinter` and opens a dialog parented to `m_dialogParent`. So the peak memory is the entire report, and the core carries `QPrinter` and `QWidget` only for that one branch.

The memory problem comes from generation and output being two separate passes. Streaming fixes it. I want the page walk (now `DataWalk`) to fill a `PageModel` that I own, and its per-page callback to pass each finished page to a `PdfOutput` and then `releasePage` it. The order inside the callback matters. When `pagesDone == 1`, `showFirstPage` must copy page 0 for viewers before that page is released. I am moving that copy out of the lambda into its own method anyway. `generate()` becomes `run(nullptr)` and the PDF branch calls `run(&pdf)`. This way cancel, progress, the `m_generating` guard and the failure signal stay on one path. `QScopedValueRollback` replaces the hand-written `FlagGuard`.

Streaming cannot apply everywhere. A page that prints the page count cannot be finished until the last page exists. When `m_definition.printsPageCount()` is true, I keep the old route of generating fully and then calling `writePdf`. I also considered always generating fully and only making `writePdf` cheaper, but that leaves the peak where it is. Two-pass generation, first to count and then to write, would run the pipelines and events twice, and the handlers may mutate the definition as they go. In stream mode, `m_pages` ends up holding only the count and breaks, and the header comment should say so.

Failure and abandonment are the other edge cases. `PdfOutput` writes through a `QSaveFile` and only renames it in `commit()`. If `run` throws, whether from a cancel, an event or a pipeline, `commit()` is never reached. The destructor then drops the temporary file and an older PDF survives. With no data at all, `commit()` still has to produce one blank page so the file is valid.

For the printer, the core should take a `std::function` that receives the `PageModel`. The widgets library can supply a real printer through `usePrinter`, and a headless program can supply its own. When none is set I throw `std::logic_error` before calling `generate()`, so nothing is generated for nothing. Dropping the `Generator` friendship means the walk needs a public way to fire events. `fireBeforePrint` and `fireBandEvents` become public, and `today()` is exposed for the date variable. Callers that used `setPrinter` or `setDialogParent` will need a look, and any build files that link PrintSupport into the core probably do too.

Tests should pin down several things. A streamed PDF has as many pages as were generated, and pages are released after they are written. `firstPageReady` still fires in stream mode with a usable page 0. A report that prints the page count still shows correct totals. An empty report yields a one-page file. A failing or cancelled run leaves a pre-existing file byte-for-byte unchanged. The printer device with no output set throws without emitting `generationStarted`.